The engine has two kinds of non-owning pixel view: the 8-bit interleaved image view that the imaging operations take, and the RGBA64 layer pixel view. Today they live in separate places under names that do not line up. I want both in one header with parallel names, so callers find one place for pixel views and the 8-bit and 16-bit forms read as a matching pair.

At present the flood-fill family (colorMatchMap, floodFill, replaceColor) takes a const ImageView&, which is declared in core/view8.h. That struct holds a data pointer, width, height, bytesPerPixel (1, 3 or 4) and a byte stride. I am renaming it to View8 and moving it into core/pixel_views.h, next to View16 for RGBA64 pixels. View16 keeps its stride in 16-bit values rather than bytes. A typedef alias for the old name would keep callers compiling, but it would leave two names for one type. So I am doing a plain rename, and every signature and call site moves with it.

The bodies of these three functions need no change. colorMatchMap still checks valid(), contains() and the map stride against the width in the same way, floodFill valid() and contains(), and replaceColor valid(). Only the parameter type changes, and the header declarations must match it. The mask drawing code and the fill-shape code that use ImageView::packed and ImageView& also need updating. I also want a small reading() helper that wraps const pixels. Other places may still include the old header or name ImageView and need a look. Since behaviour stays the same, the existing fill and colour-match tests should pass unchanged once they build against the new name.